The camera bench's accuracy mode still measures the drawn head by running the One Euro filter with the camera's old smoothing defaults, and it prints a sweep of One Euro settings. The camera no longer draws the head that way: it now draws through a motion filter with prediction, and the filter bench measures that drawn head. The bench's smoothed columns and sweep therefore describe something the program no longer does. The accuracy mode should report only what the camera itself measures on the still and path videos, the raw poses' path error, still deviation and jitter, and should point to the filter bench for the drawn head.

Today `accuracy` follows the still video and the path video. For each of x, y and z it prints the raw path RMS, the still standard deviation and the still frame-to-frame jitter. Next to those it prints two more columns, jitter drawn and path RMS drawn, both produced by the local `smoothed` helper. That helper runs an `OneEuroFilter` with `cameraSideways` or `cameraDistance` over the poses. After the table it prints a grid of One Euro settings for x and z: cutoffs from 0.25 to 3.0 and betas from 0 to 0.3, each with the jitter it leaves and the path it follows.

The reason this has to go is that the header where `Smoothing` lives no longer treats One Euro as the camera's way of drawing. Filtering becomes a choice among motion, oneEuro and none, and the camera constants `cameraSideways` and `cameraDistance` probably disappear with the old comment that justified them. The filter bench now keeps its own copy of the old One Euro numbers for comparison, and it already simulates the drawn head with prediction and display timing. A bench that still reports One Euro output labelled "drawn" would be misleading, and with the constants gone it would probably not compile either.

One option is to switch `smoothed` over to `MotionFilter`, the way the camera test now does. I don't want that here. The drawn head depends on prediction to when a picture is seen and on the display's refresh phases, and the filter bench already models both. A second, cruder copy in this bench would disagree with it. The One Euro tuning grid likewise has nothing left to tune now that One Euro is no longer the camera's default. So the accuracy mode keeps only the raw measures, which belong to the tracker, and the header comment points readers to bench/filter_bench.cpp for the drawn head's measures.

In concrete terms, I drop `smoothed`, the `defaults` array, the extra columns and the whole sweep, and I remove the include of model/OneEuroFilter.h because nothing in this file uses it anymore. The printf header shrinks to three numeric columns and the row format matches it. `settled`, `deviation`, `frameToFrameJitter`, `pathError` and `truth` are still needed for the raw measures. The usage comment at the top of the file changes to describe the narrower output.

There are some edge cases to check. `settled` still drops the first 15 values, or fewer if the list is short, which is fine for the raw figures. The `ignored` arguments to `follow` stay as they are. Whether `Pose` still needs its `time` field now that `smoothed` is gone needs a look; `truth` uses `p.t` and not `time`, so `time` may be unused after this. Scripts that parse the old wider table, bench/camera.sh perhaps, also need a look.

There is no unit test for this bench. The check is that it builds without the One Euro header and that `camera-bench accuracy` prints one line each for x, y and z with path RMS, still SD and still jitter, matching the raw columns it printed before. The drawn-head figures should now come from `filter-bench`, and the camera test asserts on the motion filter's drawn jitter.